The simulator does not handle request type 134, which should stop the arm just as the other stop requests do: freeze it where it is and report the move as stopped. Separately, pausing a move leaves the arm at the wrong joint positions, so clients that check where a paused arm is see values it never reached.

In moveControl, types 89 and 90 freeze the arm at currentJoints, clear moving, set robotState to 0, and queue kEventMoveEnterStopState if the arm was moving or paused. Type 134 is not in the handlers map, so it never reaches this code. I will route it to moveControl and add it to the same branch, since it should behave exactly like a stop. The pause branch, type 91, has an ordering bug. It shrinks s.moveLeft by the time elapsed since s.moveBegan, then calls currentJoints. The interpolation probably reads moveLeft, so it measures progress against the already shortened remainder and places the arm too far along.

The fix is to take the arm's position first and only then cut moveLeft and clamp it at zero. moveStart is then set from that captured position, so resuming continues from the real point. Reordering is simpler than teaching currentJoints about a second duration. Tests should check three things. Pausing mid-move leaves the joints at the interpolated point for that moment. Resuming reaches the target. Type 134 stops a moving arm with the stop event, and sends no event when the arm was idle.